Run-length encoded BMP files that are cut short still load: the image comes up with blank rows where the missing data should be, and the user gets no sign that the file is damaged. A BMP whose pixel-data offset points back into its own headers, or past the end of the file, is also accepted. Both kinds of file should be refused with the usual image-load error, the same way truncated uncompressed BMPs already are. A complete RLE-compressed BMP must still load and show the right pixels, so that refusing damaged files does not break good ones.

Right now CheckBmpHeader checks several things. It needs a known header size and a raster size within the limit. For uncompressed data it also needs a file long enough to hold every row, measured from pixelOffset using rowBytes times height. When the data is compressed it has no length to compare against, so it only looks at the header. It never checks pixelOffset itself, so an offset of 20 in a file with a 40-byte info header gets through. A truncated RLE8 or RLE4 file passes the check and goes on to the decoder. The decoder probably fills the rows it never receives with blank pixels instead of failing.

For RLE there is no expected byte count to compare against. The only reliable sign that the data is whole is that it reaches its end-of-bitmap escape. I will walk the encoded stream without decoding it. Each step reads a pair of bytes. A nonzero count is an encoded run. An escape followed by 0 is end-of-line, and followed by 1 is end-of-bitmap, which is success. Followed by 2 it is a delta, and I skip its two offset bytes. Any other value starts an absolute run: value bytes for RLE8, (value+1)/2 for RLE4, rounded up to a whole 16-bit word. If the walk runs out of pairs first, the data is incomplete. I could trust the decoder to report an error instead, but it evidently does not. Fully decoding the data here would duplicate the decoder for no gain.

The offset check goes right after the header-size branch. pixelOffset must be at least the 14-byte file header plus headerSize, and strictly less than size. I compare in 64-bit so a huge offset cannot wrap. This also ensures that data + pixelOffset and size - pixelOffset are valid before the RLE walk uses them. The walk stays bounded because it loops only while at + 2 <= size. A delta or absolute run that jumps past the end just leaves the loop and returns false. A run cut in the middle counts as incomplete, as it should.

On the decoder side, DecodeBmp probably needs a look so that paletted images come out correctly once they get through. I will check that a properly encoded image reads back with the palette colours in the right rows.

For tests, I will build a 4 by 2 paletted RLE8 BMP by hand so every byte is known. Palette index 0 is black and index 1 is white. The bottom row is stored first as a run of four white pixels, then end-of-line. The top row is an absolute run of white, black, white, black, then end-of-line, then end-of-bitmap. That makes 14 bytes of pixel data behind a 62-byte offset. The whole file must load as 4 by 2, with the alternating row at y = 0 and solid white at y = 1. That pins down both the bottom-up row order and the palette lookup. I compare against 0xFFFFFFFF and 0xFF000000, and I read pixels through raster.at and emptiness through raster.isEmpty. Those helpers probably need checking against Raster.

Cutting 2 bytes removes only the end-of-bitmap mark. Cutting 6 stops partway through the absolute run. Cutting 10 leaves just the first row and its end-of-line. All three must be refused with an empty raster. In refusesBadFiles I add a row that takes the existing good BMP and sets its offset field to 20, inside the header, and expect it to be refused like the other bad files.